The programmer's waits are timed by programming the PC's 8254 channel 2 and polling port 0x61. That ties every back end to the legacy timer ports. The virtual bench has to carry a whole model of that timer, with knobs for a dead timer, a stuck output and the system control bits. The waits should instead be timed on the monotonic clock, with no timer port touched on any path. Each named wait should be no shorter than its ticks at 1193182 Hz. On the bench, a wait should still take its virtual time, and in real-time mode real time as well.

Today the bench answers ports 0x42, 0x43 and 0x61 through TimerWritten, TimerOutput and TimerOutputHighAt, and keeps state for them: port61_, timerMode_, timerCount_, the gate and the counted nanoseconds. PortIn also jumps now_ ahead to the moment the output would go high, so a poll loop ends in two reads. HasTimerPorts returns true so the timer code uses the 8254 path. The tests lean on this too, by inspecting TimerMode, TimerCount and Port61Written, and by setting TimerNeverFires, TimerAlwaysHigh and SystemControlBits.

Once the waits run on the monotonic clock, all of that is dead weight. I am removing the timer model from the bench, dropping the port constants from the PortIo header, and dropping the io/Timer.h include from the bench source. The bench keeps only the board and the socket. I considered keeping HasTimerPorts and adding a clock path beside the 8254 path. But two paths means two behaviours to test, plus a fallback count, and the aim is that no timer port is ever touched. So the capability query goes.

In its place PortIo gets a virtual AccessNanoseconds. It defaults to 0 for real ports, where an access's cost cannot be counted on. The bench returns accessNanoseconds_, which AccessTakes already sets. I am widening that setter's comment to cover faster ports as well, such as a ppdev call. The timer can probably use this cost to account for time the accesses themselves take on the bench's clock. That way the settling tick works as a minimum gap between a write and the next access, whether on the bench or on the system clock.

One edge case is the bench in real-time mode. Previously only port accesses triggered catch-up. A wait that only calls WaitUntil would jump virtual time forward while real time lagged behind. So WaitUntil now calls CatchUpWithRealTime when realTime_ is set and now_ has reached nextCatchUp_, so the wait takes its time in real time too. StallAfter stays as it is. I am also fixing the dangling comment that sat after its closing brace.

The tests should check that TicksToNanoseconds never comes out shorter than the ticks and is long by less than a nanosecond. They should check that TicksFor inverts it and caps at 0xFFFF, and keep the fixed values 839 for one tick and 179 for 150 µs. Each named wait on the bench should last exactly its ticks, with the 500 ms wait being fifty 10 ms waits, and should make no port access. The old test of channel-2 programming goes. Other callers of HasTimerPorts and of the removed bench setters still need a look.